Opening a .pptx that is damaged or has no slides still starts LibreOffice and waits for a conversion before the problem is reported. Such files should be refused at once, before any office process runs, so the user gets a quick, clear error and no time is wasted.

Right now CLibreOfficeSource::Open calls Convert first, and only afterwards builds a CPptxReader, from the input for .pptx or from the converted slides.pptx otherwise, and checks for empty slides. For a .pptx nothing about that check needs the office output, so it is ordered wrong. I'll read a .pptx into an optional reader before Convert and fail with "has no slides" there. Other formats still have to be converted first and read from slides.pptx afterwards. Pulling the empty check into a small helper lets both paths share it. The page-count comparison and slides_ then read through the optional. A damaged zip should now make the CPptxReader constructor throw before Convert. I still need to check that its error message contains "damaged".

In the tests, the "NoSlides" entry in the conversion failure cases no longer fits, because the office would never run for that file. It moves into RefusesUnusableFilesWithoutStartingTheOffice. That test writes a truncated zip and expects "damaged", opens a zero-slide presentation and expects "has no slides", and confirms the fake office's arguments file never appears.